A refresh of remote hostfiles can freeze the window when a hostfile is very large. After each download the app checks on the main thread whether the new text matches what the hostfile already holds, and comparing hundreds of megabytes there stalls the interface. Dropping the replaced text there costs time too. The refresh should stay responsive however long the hostfiles are. It must still report exactly which hostfiles changed, including when the user edits a hostfile while its download is running. A single refresh must keep writing the text even when it is unchanged.

Today `write` reads the record's contents through `valueForKey(HostGroup::kContentsProxyKey)` on the main thread and compares that string with `download.text`. `outcome.changed` comes from that comparison. If nothing changed and the refresh is not `single`, it returns early. Otherwise it stores the text with `setContentsProxy` and calls `contentsChanged`. The response handler already runs off the main thread and does the `textOf` decoding there before it posts `finish` to the main queue. That is the natural place for the expensive equality check as well.

The difficulty is that the hostfile can change between the start of the download and the moment the answer reaches `write`. So a comparison made early is only valid if the hostfile still holds the very text it was compared against. I plan to take `HostGroupFields::sharedContentsProxy(*record)` when the download starts and keep it in the `Download` as `before`. In the handler I will set an `unchanged` flag when `before` is a string equal to the new text. In `write` I take the shared value again and compare the addresses of the two string values. If they are the same object, the hostfile has not been reassigned and `!unchanged` is the answer. If not, I fall back to comparing on the main thread. I check identity rather than equality because an equality check would itself be the large comparison I want to avoid. This probably relies on the shared proxy handing out the stored string rather than a copy, which I still need to confirm. I would not use hashing, because it would need care about collisions and would still need a full read.

Releasing a huge string also costs time. The last references to the old text, held in `before` and in the freshly taken `current`, can end up in a lambda posted to the global utility queue, so the memory is freed there. The early return has to become a plain conditional so that this hand-off happens on every path past `hasText`. The `single` case keeps writing the text even when it is unchanged.

A test should serve a long text and check that refreshing all with the same text reports 0 updates and leaves the record clean. It should then hold the server and, while the download is in flight, set the hostfile to a different text. That must report 1 update. Setting it instead to an equal but separate copy of the served text must report 0. In both cases the hostfile should end up holding the served text.